Every error report in the cemented c-phi soil p-y routine carries its identity twice. The heading string is typed out by hand, for example "**** Input Data Error No. 48 ****", and a separate code and number pair is passed to Record_Error, such as "INP00048" with 148. Nothing keeps the two in step, and the same pattern recurs across the sand, file-list and rock-strength code. I want each error in this file to have one definition from which both the printed heading and the recorded status come. The routine should also use the shared failure test in place of raw checks of M.i_Error_Status. The printed output must stay the same.

Today each of the five reporting functions in this file spells out its error twice. The headings are literal banner strings: Input Data Errors 48, 10 and 11, and Runtime Errors 23 and 46. Each then calls Record_Error with a string code and an integer, "INP00048" with 148 or "RUN00023" with 223, so the number follows a 100-plus-n scheme for input errors and 200-plus-n for runtime errors. Nothing ties the heading to the recorded code. If someone retypes one number and forgets the other, the message file can name one error while the status records another. Compute_PY_Cemented_C_Phi_Soil also checks M.i_Error_Status > 0 directly after fn_Cu_at_Depth_X and fn_Phi_at_Depth_X.

The rest of the project is moving to named Message entries in a msg namespace that carry a heading. A Record_Error overload takes the entry itself, and a Failed() helper hides the status test. The sand routine is also moving to msg::Sand_Zero_Friction_Angle and its siblings, and the file-list code to msg::File_Name_Corrupted. For this file I plan five entries with a C_Phi_ prefix: Zero_Cohesion, Zero_Friction_Angle, Slope_Steeper_Than_Friction, Cohesionless_Slope and Curve_Shape. The prefix matters because the sand file already has a Report_Zero_Friction_Angle and a Report_Slope_Steeper_Than_Friction, and their messages need distinct names.

I considered building the heading at the call site from a number. That would keep the duplication alive, since the printed number and the recorded number would still be separate literals. Taking .heading from the same object passed to Record_Error makes a mismatch impossible. I keep the problem and solution text inline, because those lines are specific to each report and some are formatted with the layer number.

One case needs care. Report_Undetermined_Type holds its heading in a static constexpr std::string_view, kHead. Initialising it from msg::C_Phi_Curve_Shape.heading only compiles if the Message object is constexpr and its heading field is usable in a constant expression. I need to confirm that in the msg definitions. If it turns out not to be, I can drop the static constexpr on kHead. The Write_Message_Block calls take initializer lists of string views, so .heading has to convert to std::string_view there, and in f->write it has to be accepted as a format argument.

The changes elsewhere are the new C_Phi entries in the central message table, each with the right category, number and heading text. The numbers must match what was recorded before, so 48, 10, 23, 11 and 46 map to the same status codes and values: 148, 110, 223, 111 and 246. The two i_Error_Status checks in the compute routine become Failed(). That assumes Failed() means exactly i_Error_Status > 0, which I should confirm, because the sand and file-list code are to make the same substitution.

For tests, I would run each error path: zero cohesion below the layer top, zero friction angle, a slope steeper than phi for a cemented layer, a cohesionless slope, and an undetermined curve type. For each, I would check that the message and report files are byte-identical to before, including the blank lines that follow the headings. I would also check that the recorded status code and integer are unchanged. A table-level test that every Message heading contains its own number would catch any future drift.